The power-cut interference test sweeps every operation of a pass as a cut point, and each cut also loops over two survivor modes and every outside action. That makes it very slow. I want a way to sample cut points at a coarser step when running quickly, without giving up the full sweep when it is needed.

Right now the outer loop in EveryCutOfAPassThenOneOutsideActionThenTwoPasses runs n from 1 to operacoes, one step at a time, where operacoes is energia.count() after disponibilizaArquivos("C:/T"). The test asserts that this count is greater than 20. Inside that loop sit two survivor modes, Everything and Torn, and then a loop over whatever actions the cut left, each followed by two passes. The total work grows with operacoes times actions, which is why the test is slow. I'll have the loop advance by a stride from a shared helper, testing::sweepStride(), in its own support header. Other sweep tests can probably reuse it, which is better than hard-coding a skip here or adding a flag just for this test.

The stride has to be at least 1, or the loop never ends. The default should probably stay 1 so the full sweep is unchanged. Starting at 1 means cut 1 is always tested. With a stride above 1, the last operation may be skipped, which is an accepted loss. A test of the helper should pin down that it never returns a value below 1.